The aehost tool can list, describe, show parameters and choose presets, but it cannot actually run a plug-in the way the editor does. I want to render pictures or clips through a plug-in, a single frame at a chosen progress or a numbered frame sequence, with parameter values and a preset applied, through either PF_Cmd_RENDER or the smart render pair at 8, 16 or 32 bits. I also want to draw its "Options" button strip and see what a click on it does. Without this, the plug-ins' actual output and custom UI go untested. Bad arguments should fail with one clear line.

Today the command line accepts five commands: help, list, about, params and preset. Only about, params and preset need --plugin. Every option that is not one of the known ones fails with "unknown option", and every option takes a value. Opening a plug-in, running global and effect setup, checking violations and choosing a "Presets" entry all sit in a local Session class and helpers inside this file: FindEntry, PresetsPosition, CheckViolations, AboutLine and AlertLine. That works while this file is the only user, but rendering and strip drawing will need the same opened and set-up instance, and probably the same preset choosing, because render takes --preset.

So I am moving Session and its helpers, Fail included, into an AEHostSession header, and giving Session a ChoosePreset that returns the "chose entry N: text" line. That shrinks RunPreset to a heading, that line and the table. The render and ui runners, RunRenderCommand and RunStripCommand, live with the session code rather than here. This file only parses arguments and dispatches to them, before any Session of its own is opened. Adding the rendering inline would have doubled this file and tied the parser to the world and Drawbot machinery. The rendering itself belongs to EffectInstance::Render and Event, plus the Drawbot suites and GetDrawingReference, which now answers for the drawing event's canvas.

For parsing, I am keeping the existing loop and handing the unknown options to a separate ParseRenderOption, which also produces the "unknown option" failure now. --smart is the only flag without a value, so it is checked before the "needs a value" test. Numbers go through strtod, and the parse succeeds only when the whole text is consumed and the result is finite. Otherwise "0.5x", "nan" and "inf" would slip through. ParseCount additionally demands an integer within bounds. --frames is 1 to 100000, and --click coordinates are -100000 to 100000, split at the first comma. --progress must be 0 to 1 inclusive. --depth accepts exactly "8", "16" or "32" as strings before stoi, so stoi never sees junk. --param must contain '='. The values are kept in order, since later ones should win.

Checks that span options run after the loop. Both render and ui need --out, and render also needs --from. --progress and --frames exclude each other, which works because both are optional rather than defaulted; the 0.5 default is applied later. A depth other than 8 without --smart fails, because PF_Cmd_RENDER gets 8-bit worlds. --to stays optional, since not every effect is a transition. NeedsPlugin becomes "everything but help and list", so new commands need --plugin by default.

Other files have to follow. AEHostOptions gains the fields (from, to, out, progress, frames, params, preset, smart, depth, click), with PF_Point coming from AE_Effect.h. The usage text documents the new commands and options. CheckoutParam fills checked-out layers from the render state during a render, and GetPixelFormat answers from the world's layout when the host made the world. I still need to check that nothing else relied on the local Session or Fail.

Tests should cover the following. --smart takes no value. --depth 16 without --smart fails. --progress with --frames fails. Progress values of -0.1, 1.5 and "nan" are rejected, while 0 and 1 are accepted. --frames 0 and 2.5 are rejected. --click "3" and "3,x" are rejected, and "-2,7" is accepted. --param without '=' is rejected. render without --from fails, and ui without --out fails. An unknown option still says "unknown option". preset output is unchanged.